The main window class still carries the whole output-device state: the wave-out flag, the chosen device id, the probed rates and the channel order, plus the code that lists drivers and reads and writes the channel-order file. The channel-order tests reach into those members and call handlers directly. I want this state to have one owner of its own, separate from the window, so the window gets smaller. The channel-order tests should keep proving the same behaviour, but through what a user sees: the options' device list, the channel-order action and the order file.

Today the channel-order tests talk straight to the window. They read `w->useMME`, `w->soundDeviceId`, `w->deviceFormats` and `w->asioChannelOrder`. They call `w->actASIOSettingExecute()`, `w->ListAsioDrivers(&names)` and `w->LoadAsioChannelOrder`/`SaveAsioChannelOrder`. The start-up case even builds a second `TfrmMain` named `writer` just to save an order for a device. The window header is dropping exactly these members. Device state and its message handlers move behind an output-device object that the window owns and exposes as `outputDevice()`, with `UsesWaveOut()` and `Selection()` for reading. So every one of these tests has to be rewritten against that surface.

I don't want to re-add thin accessors on the window just for tests. That would undo the split. Instead the tests read state through `w->outputDevice().Selection()`, which carries `soundDeviceId`, `deviceFormats` and `asioChannelOrder`. They drive behaviour from the outside. The channel-order dialog is reached by triggering the action whose objectName is `actASIOSetting`, since the owner creates it under that name on the window. The driver list is checked by reading the items of `frmOption->cboSndDevice` rather than calling the lister. That list is probably filled from the same enumeration, but I need to confirm the options combo box holds exactly the two driver names in order. For the order file itself, plain read and write functions (`ReadChannelOrder`, `WriteChannelOrder`, probably in the channel-order file unit) replace the window methods. `OrderFileLoadAndSave` then tests the file format without any window state. That includes the case-folded name match and the empty result for an unknown name.

The harder case is the duplicate/unknown-channel dialog test. It used to plant `{3, 3, 9, 1}` directly into the window's order. On Cancel it expected no order file at all. With no writable member left, I store that order in the file for "First Device" and then choose that device, so the owner loads it the way it does in real use. The file now exists before the dialog opens, so "Cancel changes nothing" has to mean the file's bytes are unchanged. I capture them first and compare after. The in-memory order should still be the stored, unnormalized `{3, 3, 9, 1}`. The dialog's tidied order of 3, 1, 0, 2 must not leak back on Cancel.

`StoreChannelOrder` and `ChooseOutputDevice` are fixture helpers. The wave-out audition test uses `ChooseOutputDevice` too, so they probably belong in the shared fixture and still need a look there. The same goes for `Trigger`. The action starts disabled and is enabled only on the low-latency path after preparation, so triggering has to happen after `MakeWindow` and while a driver is present. That holds in these fixtures, which have two null drivers.

The start-up test keeps its loop over both devices. For each case it saves the setting, stores the order through the helper instead of a throwaway window, and rebuilds the window. It then checks that the selection's id, order and rates match, and that `frmCard->output.asioChannelOrder` mirrors the order. That covers the preparation path, where the stored device is initialized and its own order and rates replace those of the first driver.

The file needs `<QComboBox>` for reading the device list. The expectations themselves should stay pinned as before. The probe gives four channels at 44100, 48000 and 96000. The stored file text after OK is the same. Dragging and Initialize restore 0, 1, 2, 3. Only the path to the state changes.